Testing a page in a browser (the Test button, its right-click browsers popup, the Test submenu and the internal viewer item) only works when handed an editor window. The rest of the program is moving to address documents directly, so these commands should take a document instead. This has to keep the current guarantee: if a document closes while the save question or the browsers popup is open, nothing is previewed afterwards and nothing touches the closed document. An empty document still gets the "nothing to test" message, and a changed one still previews from a temporary copy.

Today every step of the preview flow takes the window class. `readyToTest`, `writeTempCopy`, `choosePreviewFile` and `continueTest` reach the text through `Text1` and the state through `doc()`. `cmdTest_MouseUp` and `mnuBrowser_Click` are entered with a window from `DocumentCommandWindow()`. The right-button path stores the waiting window in `PopupWindow` and takes it back out in `takePopupWindow`. Across the modal save question and the save-as dialog, `continueTest` and `mnuBrowser_Click` hold the window in a `QPointer<frmBabyEditor>` and check it again before going on. That works only because the window is a QObject that is deleted when it closes.

The need is to drop the window from this file and work on `Document`, which already carries `Caption()`, `Changed()`, `isUntitled()`, `SaveAsCancelled` and `Editor()`. The catch is lifetime. The document object probably belongs to the registry rather than the window, so a `QPointer<Document>` may not go null when the window closes, or when the slot is later reused for a new window. A plain swap would lose the protection the old pointer gave. The registry test checks that a closed document's slot is free afterwards, but that says nothing about whether the object itself is gone.

So I hold two guarded pointers: the document, and the editor it had when the flow started. The held value counts as live only while both exist and the document still reports that same editor. Closing the window destroys its editor, and a reused slot gets a fresh editor, so either case makes the held document read as null. I give the holder a conversion to `Document *` and an arrow operator. That keeps the `if (!w ...) return;` checks and the `w->` calls almost unchanged. I could have listened for close events in every function instead, but a value that checks itself is simpler at each point where control comes back from a dialog.

The popup needs its own handling, because the pending document sits in `PreviewState` between the right click and the chosen item. I rename the field to `PopupDocument` and clear it when the document-events object announces `aboutToClose` for that document, connecting in `RegisterPreview`. For that, the window's destructor has to emit `aboutToClose(&m_doc)` before it frees the slot. `continueTest` now also returns at once when the held document is already invalid on entry. That covers the case where the popup hands back a document whose window has gone. It also needs a check that `SaveAsCommand` and `SaveDocument` accept a `Document *`.

Other places follow. The `BrowserMenuItems::testMenuItem` interface takes a document, and the window's Test submenu passes `&m_doc`. The commands use `CommandDocument()` instead of `DocumentCommandWindow()`. The include moves from the window header to the registry header. Existing tests call `cmdTest_MouseUp(&w->doc(), ...)`. `PreviewState` in its header needs the field renamed and the type changed to a guarded `Document` pointer.

The new test should right-click Test so the browsers popup is pending, close the document's window, then choose a browser. It must show that nothing starts, no prompt appears, and the pending document is cleared. The existing file-choice, start-failure and submenu tests should pass unchanged apart from taking the document. That confirms the empty-text message, the temporary copy for changed files, and the save question for untitled ones still behave as before.